When the reselection monitor is spawned from the event loop's own thread while the caller holds the mutex that the monitor's metadata source also takes, the monitor can hang. The pool's members do exactly this. Spawning from the loop under that lock should never deadlock. The monitor should simply begin its work once the spawner has returned and released the lock.

Right now `run_monitor` returns early when the scope is off. Otherwise it grabs the executor and goes straight into spawning the interrupt and probe loops, which soon call `metas()`. A `co_spawn` issued from the io_context's own thread can start the coroutine inline, before the spawner returns. If the spawner holds the mutex that `metas` locks, the monitor tries to take a non-recursive lock already held on the same thread, and it deadlocks. I could ask every caller to release the lock before spawning, or to post the spawn. But the hazard belongs to the monitor, and each call site would have to remember it. So I want one `co_await post(ex, use_awaitable)` right after reading the executor. That gives up control before anything else is touched. The off-scope early return still comes first, so an off scope ends at once just as before.

The test wraps `two_metas()` in a metadata source that takes a shared mutex. It posts a handler that holds the mutex while it spawns the monitor with `detached`, then sets `spawned`. It should reach one switch. Afterwards it notifies the interrupt and runs briefly so the monitor can wind down.